The test helpers hold several hand-written copies of the same small routines. One reads the first value of a query's first row. Others write and read files, and others build HDB and CSV record bytes. Any fix or change to one copy has to be repeated by hand in every test that has its own. I want each routine to live in one shared place so the tests stay consistent and shorter.

In this fixture header, the struct Other has a value(sql) method. It runs the statement on its own QSqlDatabase and returns the first column of the first row, or -1 when the exec fails or no row comes back. TestDatabase::count does the same thing on db->currentConnection(). The two copies can drift apart. I'll move the body into a free inline function beside readFile that takes the connection as a parameter. Other::value then forwards to it, and TestDatabase::count calls it with currentConnection(). I'm not lifting Other::value itself, because it is bound to Other's own connection and TestDatabase needs the store's connection.

The -1 rule stays as it is. That matters because tests may probably compare counts against -1 to spot a failed query. Other test files also drop their inline QFile handling in favour of StoreFixture::writeFile and readFile. No new test is needed. The existing counts and value checks should pass unchanged.